The build record's notes file and the rotation lock are not yet pinned down as firmly as the record's other files. If a second name of a file outside the data folder sits where the notes file should be, the build appends its notes to that outside file. The rotation lock is taken by its full path. If "builds" is swapped for a link in the meantime, the lock lands somewhere else, so a build and a publish may not meet at the same lock. Both must stay inside the builds folder the record opened.

Today `openNotes` looks at the notes name without following links. It removes whatever is there only when it is not a regular file, then opens with O_NOFOLLOW and O_NONBLOCK and accepts any regular file. A hard link is a regular file, so a second name of someone else's file passes both checks and gets our header and notes appended to it. I want one test used before the open and after the fstat: regular and `st_nlink == 1`. A small lambda `own` keeps the two checks from drifting apart. Anything else is treated as ours to replace, like the link and FIFO cases. The open right after the removal has O_CREAT, so a removed name gets recreated fresh in the same attempt.

An edge case: a file system that reports odd link counts would make every notes file look foreign. The remove-and-retry covers a stale hard link, but if the freshly created file still fails the check, no fd is returned. That needs a look.

For the lock, `lockRotationFolder` builds a `FileLock` from `record.lockFile()`, a path string, and that path is resolved again at open time. Instead I pass `record.folder()`, the folder descriptor opened once, plus a new `lockName()` (name_ + ".lock") on TBuildRecord. That needs a `FileLock` constructor taking a dir fd and a name, which I still need to check or add. Tests should cover a hard-linked notes file, where the outside target stays untouched. They should also rename "builds" and put a link to an outside folder in its place right at the lock's open, and then check that no lock file appears outside.